A focus stack currently writes a full-resolution 16-bit grey copy of every frame to a temporary file. The focus decision later reads each of these back whole. This costs disk space and memory in proportion to the canvas size. Each frame's temporary data should be only what the decision actually needs, which is much smaller.

Right now analyzeEntry, on level 0 of a focus stack, registers the temp file as temporary (unless debugFiles is set) and calls writeFocusGrey. That function turns the whole Gaussian level into a uint16 grey buffer, using luma in YCC or a weighted r/g/b otherwise and kNoGrey where alpha is 0, and writes it out. The decision side then reads every pixel back through readGrey. It only needs the block energy and block grey on the decision's level, so a width × height file is far more than it uses. The better approach is to compute those block values while the level is still in memory and store just the blocks. This is why the writer now needs levels: focusLevel depends on it.

I'll rename the helpers to focusFileName and writeFocusFile, since the file no longer holds grey pixels. I'll also pass levels from here. blockEnergy will take a row callback, so the grey is produced one row at a time and never allocated in full. The temp-file name stays the same, and deleteLevelFiles only needs the rename. Tests should check that the block energy and grey read back from the file match blockEnergy run on the full grey image, covering uncovered blocks (kNoGrey). They should also check that the decision map is unchanged.